Field survey CSV files often label the height column with a letter appended, such as 大地高H, 高程h or 正常高h. The tool refuses these files today for lacking an H column. It should accept these headers as height columns, and the refusal message should list every accepted spelling.

The test case for a file with only name, B and L expects stderr to say the file lacks the column(s) H and to list the accepted aliases: H, 大地高, 椭球高, h, 高程, 正常高. A header that reads 大地高H or 正常高h matches none of these, so the file is refused. Surveyors write these headers routinely, so the alias table for the height column needs three more entries: 大地高H, 高程h and 正常高h.

I am adding the entries to the existing alias list instead of adding fuzzy matching such as stripping a trailing letter. An explicit list keeps the error message an honest list of what is accepted. The message is probably built from the same list, so the expected string in EveryRefusalNamesItsReason changes too. The new spellings sit after the other aliases with the same letter: H, 大地高, 椭球高, 大地高H, h, 高程, 正常高, 高程h, 正常高h. The test pins that exact order. A positive test that a file headed with one of the new names loads is probably worth adding as well.